Our tests check result-returning calls in several different ways: some print the error on failure, some print nothing, and some hand-build ternaries so they never read the error of a success. When a call fails, the output is often just "false" with no reason. Every check that a result succeeded should report the error message on failure, using one consistent, short form across all test files.

Right now the ORT API test writes checks like ASSERT_TRUE(first.ok()) << first.error(), but the env_b check and EXPECT_TRUE(check(nullptr).ok()) stream nothing, so a failure there shows no reason. Other suites repeat the pattern with small variations. Some use ASSERT_TRUE(source) on the result's boolean conversion. Some guard with args.ok() ? "" : args.error(), because the error should not be read on success. Fixing each site by hand leaves the inconsistency in place. A shared header, support/result_assert.h, with ASSERT_OK and EXPECT_OK gives one spelling that prints the error only when the result fails.

The macros have to accept temporaries such as check(nullptr), env() and random_bytes({}). They also have to let callers stream extra context like the speed text or the URI, and that context should come after the error message. Every test file that uses them needs the include, and the test support directory probably needs to be on the include path for every test target. I still need to check that. It would help to have a small test of the macros themselves: a failing result's message appears in the output, and nothing tries to read the error of a successful one.